The console's startup code reports failures in several ad-hoc ways. Opening the queue folder returns a struct with an error string and a "taken" flag. Finding participant folders writes into a string passed by reference. The relay's status record is written by a lambda in the local path and by a separate private class in the NATS path. This makes the main function fiddly, and the two relay modes can drift apart in how they record state. Each step should report its outcome in one uniform way, and both relay modes should share one way of recording relay state. The exit codes and log lines must stay as they are today.

Right now main resolves `Places`, then opens the queue folder into a `QueueFolder` carrying `error` and `taken`. It only calls `ParticipantFolders` if that error is empty, threading a `std::string& error` through it. On failure it logs the text and chooses `kExitAlreadyServed` or `kExitUnusable` from `queue.taken`. The local relay records its state with a `tellStatus` lambda wrapping `WriteRelayStatus`. The NATS relay has its own `StatusRecord` class that skips rewrites when nothing changed. These are two copies of one idea, and both failure channels force out-parameters and sentinel strings.

I'm moving `OpenQueueFolder` and `ParticipantFolders` to return `Result<...>`, whose `Status` carries a cause, an errno, and whether the folder is taken. Main then chains them: if the queue opened, it asks for the folders; otherwise it forwards `queue.status()`. One check decides the exit code from `status().taken()` and logs `cause()`. A "taken" result can only come from the lock step, so the chained form keeps the old exit-code split. I'm pulling the status writing into a shared `RelayStateWriter` that both main and the NATS side construct with the queue folder and log. In the NATS file, `StatusRecord` collapses into a free `Follow` over the writer. The waiting state is now set without passing the servers string, so the writer probably needs to know the servers some other way, or drop them; that needs checking. `Places`/`ResolvePlaces` become `Declarations`/`ResolveDeclarations` to match the header, so all callers must follow.

The tests must pin down a few things. Folder de-duplication and the own-folder default should behave as before. The first unusable folder should be named with the same "cannot use folder …: Not a directory" cause. A second `OpenQueueFolder` on a held folder should come back as taken.